The calmor benchmark only times one kind of case: a unit cube of tetrahedra with a known field. That covers solid elements and nothing else. We also want timings on a thin-walled structure: a flat shell of triangles with line stiffeners, convection and a fixed edge. Such a case stresses assembly and the solver very differently. It should be selectable from the command line and sized by a cell count along a side, with a sensible default. The rest of the benchmark's output and case-keeping should stay the same. There is no exact field to compare against here.

Today bench_calmor always builds its case through bench_unit_cube_case inside write_case. It runs that case in process and then runs the calmor program as a child. After that it compares the nodal results with T = x in largest_error. The table rows assume a cube throughout: (n + 1)^3 nodes and 6 n^3 elements. With --keep, each case lands in DIR/cube<n>. A shell builder is now available next to the cube one, bench_stiffened_shell_case. It takes a cell count and cval and makes a square of two-triangle cells with stiffener lines and a held x = 0 edge. The benchmark just has no way to reach it.

I will add a boolean for the shell and pass it through to write_case, which picks one builder or the other. The shell builder already sets matrix solver 1, nouter and cval. write_case applies its own kfl_problem_set_matrix_solver, nouter and cval afterwards, so --direct still overrides the solver for the shell. I prefer one flag and branches at the few places that differ over a second main loop or a separate program. The phase timing, the child run and the fresh empty cube.kres before the child are all identical for both cases.

Argument parsing is strictly positional. --direct is checked first, then the new --shell, then --keep DIR, then CVAL and the sizes. The order therefore matters, and the usage text has to list --shell between --direct and --keep. The default sizes 21 46 76 99 make no sense for a shell, where n is cells per side. When no sizes are given with the shell, I will fall back to 160 cells. The builder's comment describes 8 stiffener rows at that size.

The table columns need care. The shell has no exact field, so I will not call largest_error for it and will put NAN in the error column. That shows as nan rather than a misleading number; I should check that NAN's header is included. Nodes become (n + 1)^2. For elements I will report the 2 n^2 triangles. The stiffener lines are left out of that count, which I should note in the usage comment or at least keep in mind when reading the table. With --keep, the directory becomes DIR/shell<n>, so cube and shell runs of the same n do not clash. The files inside are still named cube.*, because run_in_process, run_program and the results write use that name. I will state this in the usage comment rather than rename files through all the helpers.

One edge case is small sizes. The builder places stiffener rows from j = 10 while j < cells - 9, so at 19 cells or fewer the "stiffeners" group is empty. Whether the problem set-up and calmor accept an empty line group still needs a look. At worst the run reports "(calmor failed)" through the existing exit-code check rather than crashing the benchmark.

This is run by hand on a Release build, so there is no automated test to add. A manual check should confirm four things. The default shell run prints one row of 160 cells with 25921 nodes and 51200 elements. The error column reads nan. The --keep output appears under shell160. --direct together with --shell runs with MATRIX_SOLVER 2. Cube runs should print exactly as before.